The failure tests only count how many requests go out when one request in an action gets no reply. They never check which requests those are or what they contain, and each case runs on a single device model. A wrong register or value sent before the stop would still pass. The failure cases should check the exact frames sent, that no message box appears, and any stated widget state afterwards, just as the normal sending cases do. They should also run on the same model lists. This matters because it is where stop-on-failure regressions tend to hide.

Today there are two data-driven tests. `invio` runs a list of steps on every model in its `modelli` list. It compares `fake.Richieste` byte for byte against the expected hex frames, checks the message-box text through `copione.Messaggi()`, checks any `dopo` widget states, and optionally checks the pauses between requests. `fallimento` is separate. It builds a fake reply script of `n - 1` `R::Predefinita()` replies followed by `R::Nessuna()`, runs one model, and only compares `fake.Richieste.size()` with a count. So "two-port port 0 stops" passes as long as one frame goes out, whatever that frame is.

The weakness is that a count cannot tell "stopped after the right request" from "stopped after some request". I want each failure case stated as the frames it produces. The simplest way is to give `invio_data` one more column, `guasto`: the 1-based index of the request that gets no reply, with 0 meaning no fault. Then I delete `fallimento`. I could keep it and add a hex column there, but that would copy all the comparison logic from `invio`. Folding the cases in gives them the message-box and `dopo` checks for free, plus the multi-model loop. `Esegui` already takes a reply script as its fourth argument, because `fallimento` uses it.

In `invio` I build the script once per row. It is `qMax(0, guasto - 1)` default replies, followed by `R::Nessuna()` only when `guasto` is non-zero. The `qMax` matters: with `guasto` at 0, a bare `guasto - 1` would ask for a list of size -1. Every existing row takes the new default of 0, so it gets an empty script and should behave as before. I still need to check that passing an empty list to `Esegui` is the same as passing nothing, and that the fake state resets for each model in the loop, since the same script goes in on every iteration.

The rows need concrete inputs so their frames can be written out. The port row now sets `cmb_baud_0 1200`. On the two-port model 0 the expected single frame is "0a10 0012 0002 04 00010001". On single-port model 12 the same steps give "0a06 0005 0078" when the first request fails. When the second fails, "0a06 0007 0001" follows. Port 1 on model 0 is expected to send "0a06 0005 0001". The trip row now sets `txt_Trip_LO_0 1`, so the LO write "0a06 04c6 0001" is defined and nothing for HI follows. The calibration row sets zero 1 and span 2 on model 17. A failure on the first request still sends all four frames, "0a06 000a 03e8", "0a06 0000 0015", "0a06 000a 07d0" and "0a06 0000 001f". That matches the old count of 4 and now also pins the order and the values.

Each new row leaves `box` empty, so it also asserts that no message box appears when a reply is missing. I have to confirm this matches how the code behaves on a timeout. If it does not, the row must state the expected text rather than hide it. The `pause` column is empty too, so no gap timing is checked on these rows. That fits, because a timeout would make the gaps meaningless.

What the test has to pin down is this. Stop-on-failure actions such as the port settings and the trip write send exactly the frames up to and including the failed one, and nothing more. Calibration carries on through all its writes. All of it must hold for each model listed, with no message shown, and the existing rows must pass unchanged with `guasto` at 0.